Every passenger queue allocates a ring of slots as soon as it is built, even though most storeys of a shaft never see anyone waiting. I want a queue to take no memory until its first push. After that it should grow as it does now, so a busy queue still stops allocating once it has seen its busiest moment.

Today the PassengerQueue constructor takes a reserved count, eight by default. It rounds that up to a power of two and resizes the ring straight away. A group holds a queue per storey and direction, so most of that memory is never touched. I'll drop the constructor and let the ring start empty. The power-of-two invariant becomes "empty, or a power of two", and the header comment needs to say so. In push, the full-ring test count == ring.size() already holds for an empty ring, since 0 == 0. So the growth branch only has to pick firstRing (8) when the ring is empty and double it otherwise. The copy loop runs zero times and head is reset to 0.

The cstddef include moves to the header for firstRing. The constructor is going away, so anything that passes a reserved size to it would stop compiling, and I should check whether any caller does. The other accessors need a look for an empty ring: any index masking against ring.size() - 1 must only run with count > 0. A test should push onto a fresh queue, push past eight and past sixteen, pop and check the FIFO order. It should also check that clear() followed by reuse keeps the capacity.